When a key press is taken by a button on the form (for example Enter activating a default button), the character that Windows produces for that key still reaches the focused control and gets typed there. It should not be typed anywhere once a button has acted on the key.

Today WindowProc handles WM_KEYDOWN and WM_SYSKEYDOWN by calling TrackModifier and then DispatchKeyDown, ignoring its result. Windows still sends the WM_CHAR that TranslateMessage generates from that keydown, and the WM_CHAR case calls DispatchKeyPress without condition. So a key that a button already consumed is also delivered as a typed character. DispatchKeyDown returns a bool, which I take to mean the key was handled by a button. I will confirm that by reading its implementation.

I plan to store that result in a new member, swallowChar_, declared next to the other form state flags and starting as false. In WM_CHAR I skip DispatchKeyPress when the flag is set and then clear the flag either way, so it only affects the one character that follows. Filtering messages in the loop is the other option, but keeping the flag in the form stays local and fits how the code already tracks modifiers. One edge case: a keydown that makes no WM_CHAR, such as an arrow key, leaves the flag set until the next character, which would then be dropped. The next keydown resets the flag, which limits the damage, but that window is worth checking. Tests should cover these cases: a button-handled key types nothing, an unhandled key still types, and the character after a swallowed one arrives normally.